When a list of several files is converting, the status bar shows only "Converting to AVI..." (or whatever the format is) for the whole run. Nothing tells the user which file is being worked on or how many are left. For a long batch, this makes the run look stuck. While a list of two or more files converts, the status should add a count after the format text, such as "Converting to AVI... File 1 of 2", and update it as each file starts. A single file should keep the plain status.

Right now SetStatus looks up the format's text in a static table inside the function and sets it once, if IsKnownFormat(m_nOutputFormat) holds. OnPingMessage already receives pings from each ConvertFileTask. It acts on end_converting (OnFileTaskEnd) but ignores begin_converting. So the per-file start event is already there and goes unused. I will handle begin_converting and show the count from it, using the task's Index() plus one as the file number and m_nInputCount as the total.

The new display needs the same format strings that SetStatus uses. Rather than copy the table, I'll move kStatusByFormat into an anonymous namespace at file scope so both functions share it. The count text should go through UserText::tr("File %1 of %2") so it can be translated. I'll replace the placeholders by searching for "%1" and "%2" instead of assuming their order, because a translation may reorder them. If a marker is missing, that replacement is simply skipped. The function returns early when m_nInputCount is below 2, which keeps a single file on the plain text. It also returns early for an unknown format, so the table is never indexed out of range. The header needs the new member declared next to SetStatus.

A test should pin down the exact sequence of status texts for a two-clip AVI list. It should run: the plain "Converting to AVI...", then "Converting to AVI... File 1 of 2", then "... File 2 of 2", then "Ready". This checks the one-based numbering, the separating space, and that the initial plain status still comes first. It is worth confirming that begin_converting really fires once per file before that file's work starts.